The average level followers recompute the exponential for their release pole far more often than they need to. Their release time drifts slowly as the activity decays over seconds, so the same pole usually holds for long stretches of samples. Yet the current pole cache only reuses a value when the release time is exactly unchanged, and that almost never happens. I want the average followers to stop paying for an exponential nearly every sample. Their output must stay bit-for-bit identical to computing the exponential every sample, at every sample rate.

Right now AdaptiveFollower holds a CachedPole for each of its two outcomes. That cache recomputes whenever the release time differs from the last one it saw. An average follower's tau moves by a tiny amount each sample while its activity decays, so the cache keeps missing, even though exp(-T/tau) rounds to the same float for many consecutive taus. Here is the key fact. The division by a positive tau and the exponential are both correctly rounded, and rounding keeps order, so the pole is a non-decreasing function of tau. If two release times give the same pole, every tau between them gives it too. That means I can store, per lane, an interval [shortest, longest] known to map to the current pole. I only recompute when tau leaves that interval in some lane. The check is allWithin, and it fails on NaN, so a fresh interval starts as NaN and forces the first computation.

On a miss I compute the pole. I also probe a slightly shorter tau, tau(1 - 2^-12), because tau falls as activity decays, and widen the interval down to it when it gives the same pole. Lanes whose pole didn't change keep their interval and grow it to tau. Other lanes restart it at tau. This needs allWithin and whereEqual on scalars and on SSE, AVX and AVX-512 lanes. I keep the recompute path noinline so the hot path stays small.

I won't replace CachedPole everywhere. A peak follower's pole changes nearly every sample, and the extra probe would cost more there than it saves. So I make the pole cache a template parameter of AdaptiveFollower, defaulting to CachedPole. The band engine picks PoleInterval only when no group pairs a peak follower with an average one. The test should run the average and peak constants at 8000, 44100 and 192000 Hz, using noise bursts and silence, and compare against an uncached exponential bit for bit on every sample, including the activity.